The dataset dialog tests answer message boxes by polling for a real QMessageBox on a timer and clicking a button whose caption matches a string like "Yes", "No" or "OK". That ties the tests to button captions and to timing. It also lets extra or missing boxes slip through unnoticed, or shows up only as a timeout. The load-failure test even waits and sleeps before counting boxes. The tests should state up front which answers they give to the questions a step asks. They should get back the texts that were shown, and they should fail clearly when a step asks more or fewer questions than expected.

Today the tests in this file call answerMessageBox with a caption and, optionally, a pointer to a string for the text. That sets up a timer that looks for a visible message box, clicks the matching button, and writes the text back. The load-failure case uses a MessageBoxes helper instead. It clicks OK, waits until something has been seen, then sleeps 50 ms more so it can make sure a second box did not turn up. All of this is racy. The assertion depends on the box showing within the poll window, and "exactly one message" is only checked over a fixed short delay.

The shared support is moving to a message seam. ui::answers() can be turned on, and replies of type ui::Reply are pushed to it. Every text it is asked to show is recorded. On top of that, the support file offers Replies and withReplies(replies, step). withReplies queues the replies, runs the step, and returns the texts shown during it. The Replies destructor expects nothing left pending. I'll switch this file to withReplies and drop the local yes/no caption strings. Reply::Yes, Reply::No and Reply::Ok name the answer directly, and I no longer depend on localized button captions.

I'm taking withReplies rather than keeping a polling helper on top of the seam, because it scopes replies to one step. A test that queues a reply the code never asks for fails in the destructor. A step that asks an extra question has no reply to take, and the seam's failure callback reports that. So "one message, and only one" in the load-failure case becomes a plain check that seen.size() is 1, with no waitFor and no qWait. The comment there says why a second message would be caught.

Edge cases. When one click raises two boxes in order, the Delete of a dataset stored as a path first asks for confirmation, then says the row was deleted. Both replies go in one call as {Yes, Ok}, and the message I want is the second text, value(1). For the Cancel and Delete questions I compare the full returned list to a single-element list, not just the first entry. That also pins the count. For invalid email and failed creation I use value(0). An empty result then gives an empty string and a readable assertion failure, not a crash. The Escape paths get the same treatment: No keeps the dialog, and Yes closes it.

Other files need the matching change. The publish dialog tests have their own answerMessageBox copy, which moves to Replies, where replies.seen() is read after several steps. The shared window support loses answerNextMessageBox and escapeNextModal in favour of useMessageSeam, Replies, withReplies, AcknowledgedMessages and RealMessageBoxes. The killed-editor and editor-focus tests drop answerDialogs and BoxCounter. Includes of QMessageBox, QAbstractButton and QTimer fall away where they are no longer used. The seam is presumably turned on by the test fixture through useMessageSeam. That still needs a look for this fixture.

The tests should keep pinning the same behaviour: No leaves the dialog open with its input, and Yes closes it and creates nothing. The exact question texts (localText_AreYouSure, localText_AreYouSure1) must match. The invalid-email text must name the trimmed address. A failed template gives a message naming input_database_editor.db. Each load failure must produce exactly one message holding its expected words. The path-stored delete must say "deleted from the list" and name the victim.